When the background mailer sends a notification to a server whose certificate is neither trusted for the host name nor pinned, the message is correctly withheld. The user, however, is left without a clear record of why nothing arrived. The mailer's log should report the failure once. That entry should say that STARTTLS was refused because the certificate is not trusted for the host, and it should include the certificate's thumbprint so the user can decide whether to pin it. The server must still receive nothing. This behaviour needs a test that pins it down.

The SMTP dialogue tests already check that an untrusted or unpinned certificate stops the session before the password or the message is sent. They do this at the session level. Nothing exercises the path a real user goes through: a message posted to a Mailer, which runs the delivery in the background and reports through a log callback. When a certificate is refused, that log line is the only feedback the user gets. It has to carry the reason and the thumbprint, because the thumbprint is what they would pin.

I want a test that goes through Mailer end to end. The test server starts with the "untrusted" certificate and an account. The Mailer is built with a callback that collects lines under a mutex, since the callback probably fires on the mailer's worker thread. The two numeric constructor arguments, 100 and 1, are probably a retry delay and an attempt count, kept small so a refusal settles quickly. The test posts to localhost with TLS required and polls Waiting() in 100 ms steps, up to 300 times. Then the Mailer leaves scope, so its destructor has finished before I read the lines.

The assertions are deliberately narrow. There must be exactly one line, not one per retry and not a success line. It must contain "failed: STARTTLS: the server's certificate is not trusted for localhost". It must contain the SHA-1 thumbprint of the untrusted certificate. Finally, NextMail with a 500 ms wait must return nothing, so no message slipped through. Whether the mailer's current log text already includes the thumbprint is something I still need to check. If it doesn't, the error produced on a refusal has to carry it, and the Mailer's failure line has to pass that error text through unchanged.

The test needs Thumbprint, and the CA must be trusted so that "untrusted" really means untrusted for this test. Both helpers currently live in this file's anonymous namespace, next to CertDer, and they use wincrypt directly. Copying them into a second place would duplicate the PEM reading and the hash formatting. I'd rather move CertDer, Thumbprint and TrustTestCa into the smtp_test helpers that go with the test server. That lets any client test use them, and this file keeps them through using-declarations. It also means this file no longer includes wincrypt.h. It now needs Mailer.h, plus chrono, mutex and thread for the polling and the locked callback.

The moved helpers have to stay behind _WIN32 in their new home, just as they are here. They also keep the "Z:" prefix on the source path, which reaches the host's source tree through Wine's drive mapping. TrustTestCa still needs to run before the tests that depend on it. The new test sits inside the existing _WIN32 branch, so the host build keeps its NoTlsInTheHostBuild case and never sees the Mailer TLS test.

The main edge is timing. If Waiting() never clears, the loop gives up after 300 polls. The line count then fails clearly instead of the test hanging. Reading the lines after the Mailer is destroyed, rather than while holding the lock mid-run, avoids racing with a late callback.